Every mail test repeats the same setup. It creates test certificates in a temporary directory the test has to own, marks them as trusted for the process, and then fills in a TSmtpTestServer::Options field by field to set a user and password, or to set a server that never answers. The copies are nearly identical across the SMTP session tests and their sibling suites. They add noise and make it easy to forget a step, such as trusting the certificates. The setup should come down to one short, intention-revealing step for each case, with the behaviour of the tests unchanged.

Today TestSmtpSession holds a QTemporaryDir m_dir only so that initTestCase can call m_certs.create(m_dir.filePath("certs")) and then m_certs.trustForThisProcess(). The same two calls recur in the certificate chain, mailbox session, accounts form and OrvelEmail tests. Options are built by default-constructing TSmtpTestServer::Options and assigning user and password. That happens in initTestCase, in the non-Good branch of connectFailures and in startTlsRequired. silentServerTimesOut and cancelFlagStopsAWait set silent = true the same way. Each copy is two to five lines that say one thing.

I want TTestCertificates to offer createTrusted, which creates the certificates and trusts them in a single call. It takes an optional directory, so suites that already keep a temp dir for other reasons, like the chain and OrvelEmail tests, can go on passing m_dir.filePath("certs"). This file only used m_dir for the certificates, so the member goes and the no-argument form is used. That means the helper probably owns a temporary location when no path is given. I need to make sure that location lives as long as the TTestCertificates object, since the servers started later read the certificate files from it. I would rather have this one helper than keep both calls and trust each caller to remember the second. Leaving out the trust step is exactly the silent mistake I want to rule out.

For Options I'm adding two named constructors. login(user, password) returns options with credentials set. neverAnswering() returns options with silent set. Callers still change fields on the returned value: refuse, drop, cert, starttls = false, implicitTlsPort = false. So the plain struct stays as it is, and a builder chain would be more than this needs. In startTlsRequired the credentials are now set before the TLS flags rather than after. Since these are independent fields the order doesn't matter. The silent cases become const because nothing is changed after construction.

The other suites change in the same way, including the mailbox session's silent POP3 server and the accounts form. The accounts form and OrvelEmail suites also move to a TTestApp helper, but that is separate from this file. No test assertion changes. The existing cases already pin down the behaviour: connectFailures with untrusted certificates, startTlsRequired, and the silent-server timeout and cancel tests. If createTrusted did not trust the Good certificate, or neverAnswering did not make the server silent, those tests would fail. So a passing run is the check that the helpers match the old manual setup.